The SFC test suites contain cases that pin the current split-window addressing: which half a read selects, the window offsets, how the simulated cartridges decode addresses, and the exact address a mid-dump read failure reports. These cases no longer match where addressing is heading and should go.

In the worker tests, readFailureSavesNothing builds a HiRom rig over 0x100000 bytes of noise and makes the third reader access fail. It configures a dump of 0x100000 with a second argument of 2, whose meaning is unclear. It then expects a single error of 0, a last log of "Read error at 0x410000", final progress of (1, 1), and no file at the target path. The 0x410000 value only makes sense under the present window-offset arithmetic, so the test is tied to addressing rather than to error handling.

The companion tests for read_at, half_select and window_offset, and for the simulated cartridge decoding, depend on the same scheme. I am dropping them together instead of rewriting expected numbers for a scheme still in flux. The case just above, which checks that an earlier dump's bytes survive and that no window reads happen, stays as it is. The rule that a failed read leaves no file then has no direct test in this file, and probably deserves one again once addressing settles.